Escaped Verilog names that end in "]" or "\", such as \d[0] written as a scalar, are not handled consistently. The cell holds them closed with a trailing "\", but exporting, taking base names and marking name ends do not take that into account. Such names should round-trip through import and export without being mangled or mistaken for bus bits.

The import now keeps an escaped identifier whole up to its white space. Without a following bit select it stores it through VerilogEscapedName::Closed, which appends a "\" when the name ends in "]" or "\". So the scalar \d[0] is held as "\d[0]\", and that differs from a bit of bus \d, which is held as "\d[0]". The header helpers in this file still document the old behaviour. EndedVerilogName, VerilogBaseName and MarkEscapedNameEnd need to know about the closing "\". EndedVerilogName has to drop that "\" and write the blank instead, so "\d[0]\" becomes "\d[0] ". VerilogBaseName has to keep the brackets of a closed name rather than strip them as a select. MarkEscapedNameEnd has to place `end` after the identifier, without the "\".

I'm updating the declarations' comments here, and the bodies probably need matching edits. Tests should cover three things. First, \d[0] as a scalar next to bus \d[0] keeps the two distinct. Second, a name ending in "\" such as \a\ works. Third, \gen[0].q is still unaffected. Export should write "\d[0] " and re-import it to the same cell name.